PNG files with 1, 2 or 4 bits per pixel (grey or palette) currently load as packed 1-, 2- or 4-bit indexed images. Every other codec and conversion in the project expects a byte per pixel, so these pictures are awkward or broken once loaded. They should load as 8-bit indexed images instead. Grey samples should be scaled to 0..255, with a palette where entry i is grey i, just like 8-bit grey files. Palette pictures should keep their index values one per byte, with the file's colours copied and the remaining entries black.

Today `ReadInfo` only asks libpng to strip 16-bit samples, turn a transparency chunk into alpha, merge interlace passes and put colour samples blue first in rows without alpha. Low-depth grey and palette rows therefore arrive still packed. `LoadSetFrom` then maps the depth through `IndexedFormat` to `PF_INDEX1`, `PF_INDEX2`, `PF_INDEX4` or `PF_INDEX8`. For grey it fills a palette of `palette.Count()` entries with `i * 255 / (count - 1)`, a ramp sized to the depth. The packed formats are the root of the problem, because the rest of the code works with a byte per pixel.

The simplest fix is to have libpng widen the samples at read time rather than unpacking them myself after the read. In `ReadInfo`, once `png_get_IHDR` has reported `fileDepth` and `fileColorType`, I check whether the depth is below 8. If so, I call `png_set_expand_gray_1_2_4_to_8` for `PNG_COLOR_TYPE_GRAY` and `png_set_packing` otherwise. The only other type PNG allows below 8 bits is palette, so the else branch covers exactly that case. Packing alone would also work for grey, keeping the old depth-sized ramp as values 0..3 or 0..15 in a bigger palette. Scaling the samples instead means a loaded byte is the grey itself, the same as an 8-bit grey file. Then grey and grey-with-alpha can share one identity ramp: a small `SetGreyRamp` helper that sets entry i to (i, i, i). It replaces both the old depth ramp and the hand-written 256-entry loop in the `greyAlpha` branch.

After the transforms, the depth reported for the rows (`load.depth`, probably read after the info update) should be 8 for every grey and palette picture. `IndexedFormat` can then go. Grey, palette and grey-alpha all become `eightBit ? PF_INDEX8 : PF_NONE`, which folds the separate grey-alpha case into the same branch. I should confirm that `eightBit` is computed from the post-transform depth and not `fileDepth`, or low-depth files would fall to `PF_NONE`. `FileRowBytes` still uses `fileDepth`, which is right because it describes the bytes in the file, not the expanded rows.

There are edge cases to check. A grey file with a tRNS chunk goes through `png_set_tRNS_to_alpha` and ends up with an alpha channel, so I need to make sure the expand call set just before it does not conflict. A palette file with tRNS already becomes ARGB with a mask, and that path should be unchanged. The palette copy for palette files used to stop at the smaller of the file's entry count and the picture's palette size. With a 256-entry palette it should still copy only what the file has and leave the rest black. I need to look at that copy loop to confirm it still bounds on both sides. `SetGreyRamp` casts `i` to a byte, so it assumes a palette of at most 256 entries. That holds for `PF_INDEX8`.

Anything downstream that special-cased `PF_INDEX1/2/4` coming from PNG is now unreachable for this codec. Other codecs may still produce those formats, so I leave them alone. The header comment of `ReadInfo` should mention the widening.

Tests should cover grey at depths 1, 2, 4 and 8. Each case should load as `PF_INDEX8` with no mask and rows expanded to scaled greys: 1-bit bits become 0 or 255, 2-bit values step by 85 and 4-bit values step by 17. The palette should have 256 entries, each equal to `i * 0x010101`. For palette files at depths 1, 2 and 4, the rows should come out as one index per byte, the file's red, green and blue entries should be copied where the depth allows three, and the rest of the 256 should stay black.